resampleRows only documents that the source must hold 1 or 3 components. A source with another count, such as 4, is not rejected. I want such a source to fail cleanly, returning false with the target empty like a failed row, instead of being handled by filters that probably don't read that layout.

Right now resampleRows allocates the target with source.components and then picks the filter function from filter. The header comment lists 1 or 3 components as a precondition, so a caller with 4 components goes straight into the filter code. That code, judging by the comment, only knows those two layouts. The function already has a failure path: when a filter can't make a row, it returns false and leaves the target empty. The simplest fix is to send any other component count down that same path. Setting filter to a value no case matches, such as -1, leaves made false and reuses the existing cleanup, so there's no second exit to maintain. I still need to check that the default branch really does empty the target.

The header comment should then describe this as a failure case, not a precondition. In the test, I'll extend the existing failing-row test. For every filter from FilterPoint to FilterLanczos3, it should resample an ImageRows wrapping a 4-component random image and expect false with the target empty.